Starting the poll timer for the simulated instrument (DriverType 0) sometimes posts a poll message at once and sometimes waits a period. It depends on when the last tick happened. I want a start to always wait one full period before the first poll, the same for simulated and real boards, so polling is predictable and consistent.

Today StartPollTimer starts the periodic timer. For DriverType 0 it then also posts the poll message straight away, but only when m_lastPoll is empty or a whole period has passed since it. OnTimerTick stamps m_lastPoll from m_clock->Now(). So the simulated instrument behaves two ways. A Single from stopped polls on the next message, while a re-arm right after a poll waits a whole period. Boards always wait a period. This split hangs on clock history and makes the first poll's timing depend on earlier ticks. I drop the special case entirely rather than tweak the threshold, so every start leaves the first poll to the timer.

With the immediate post gone, m_lastPoll has no reader. I delete the member, its stamp in OnTimerTick, and the <chrono> include in the header. m_clock still needs a look for other users before I touch it. Tests should pin down three things. A simulated start, whether fresh or after a pause, posts nothing until the timer fires. A continuous re-arm still waits one period. Board behaviour is unchanged. Any existing test that expects the immediate simulated poll has to be updated.